The settings-file tests check the game settings unevenly. When the file is missing, only some defaults are asserted. About title, URL, version and most numeric settings, such as the window-config dialog flag, fit, display mode, debug, flags and resize, are never checked. The full-file test compares numbers one by one, and a failure reports only an index. Both tests should pin every text setting and every numeric setting. A mismatch should print the whole set side by side, so a wrong default or a misread key is easy to spot. The tests must also compile against the way the settings now expose their text values.

The two settings tests in this file read a `UxGameSettings` from an INI. They check it in different styles. `MissingFileGivesEveryDefault` asserts seven text fields with `EXPECT_STREQ` and four numbers with `EXPECT_EQ`. Despite its name, it leaves `aboutTitle`, `url`, `version` and eleven numeric fields unchecked. `ReadsEveryKeyOfTheSettingsFile` asserts all ten text fields with `EXPECT_STREQ`. It then copies the fifteen numbers into a C array, loops against an expected array and tags each failure with "number i". That message means nothing until someone counts positions in the array.

The text fields are compared as C strings today. They probably need to be read through a `text()` accessor now, so the `EXPECT_STREQ` calls have to change anyway. I'll take that chance to make both tests symmetric rather than patching each call. That accessor and the field types belong to the settings code itself. I'll still check there that `text()` yields something a `std::string` can be built from.

I'll add two small helpers in the anonymous namespace. `textsOf` collects the ten text values into a `std::vector<std::string>` in a fixed order: language, className, title, userFolder, aboutTitle, url, copyright, version, scenario, entry. `numbersOf` gathers the fifteen ints in the order the existing loop already uses. Each test then does two `EXPECT_EQ`s against literal vectors. gtest prints both vectors whole on mismatch, which beats a per-index message. The ordering is the one fragile point: the expected literals must follow the same order as the helpers. Keeping both lists in the helpers, and nowhere else, makes that checkable in one place. I prefer this over a field-by-field expansion of the missing-file test, which would be long and would drift from the other test.

The missing-file expectations need care. The text defaults are "JP", "Lumivex" twice, "userdata\\", four empty strings, then "hoge" and "hege". The numeric defaults are 0, 2048, 0, 800, 600, 0, 0, 0, 0, 2, 0, -1, -1, 0, 0. Most of these have never been asserted before, so the new values come from what the reader does on a missing file. The ones I must get right are `recmax` at -1 and `noAbortCheck` also at -1, which differs from zero. `scenarioStack` is 2048 here, and the separate `scenarioStackKb()` check stays. So do `remembersMaximised()` being false and the temp folder holding no files afterwards.

For the full-file test, the values are unchanged: the same ten strings, including "表示" and the escaped backslashes, and the same fifteen numbers. The comment below them about `recmax` being present but empty still holds. It reads 0, and `NoAbortCheck` 5 defers to FLAGS bit 4. That gives `remembersMaximised()` false, and it stays.

Alongside this, the language module lock in another file moves from `std::mutex` to `FCCriticalSection` with `FCAutoLock`. Nothing here touches it, so these tests need no change for it. I need `<string>` and `<vector>` in this file. After the change, a run should show both tests pass. A deliberate wrong default should print the full expected and actual vectors.